A registration call can't be cancelled or bounded by an overall deadline today. Once it starts, it walks every directory and DBProxy server, and each socket waits its full timeout. Afterwards the caller gets only a bool and a text log, with no structured reason for the failure. Hosts need to stop a call promptly and learn why it failed: cancelled, deadline passed, unreachable, a server's error status, or text too long.

Right now logSocketError turns any non-ES_NO_ERROR status into a logged "Socket error" line and a failed server. The walks in getDBProxyAddresses and sendRegistration each build a TimedSocket inline, log "Connecting to <ip>", and connect with timeouts.connectMs. Nothing records why a walk ended. I'm giving the client a nullable CallControl pointer that each socket gets through setControl. That way a cancel or deadline cuts the socket waits short, instead of a check that only runs between servers. I'm also adding a CallFailure that holds a reason, the server's status, and the socket status. Folding the connect into connectTo means every socket gets the control, rather than relying on each lambda to remember it.

A cancelled socket returns cancelledStatus, and that must not be logged or recorded as a socket error. logSocketError therefore returns true for it without touching the failure. interrupted() logs once, the first time, and records cancelled or deadlineExpired. On later calls it just returns true, so an earlier cancel isn't overwritten. The walk helper and the attempt lambdas need to call fail() with a specific reason, and probably interrupted() between servers too, which I still need to check. Tests should cover: a cancel mid-walk gives cancelled with no "Socket error" line; an expired deadline gives deadlineExpired; and server error statuses land in serverStatus.